The receipt printer code repeats itself. The little-endian word reader and the "value or ASCII digit" parameter reader are each defined twice, once per source file. Underline, kanji underline and alignment each carry their own copy of the same bounds check and report. Both the band-drawing path and the paper-feed path hold the same "receipt longer than 100000 dots" report. I want one copy of each, so that a fix to any of them cannot reach only some commands. No receipt and no reported issue should change.

Right now the file has its own anonymous-namespace `Word` and `DigitOrValue`. The graphics source file has an identical private pair. `OnUnderline`, `OnAlign` and `OnKanjiUnderline` each read `p[2]` through `DigitOrValue` and report `Issue::BadParameter` when the value is above 2. Only on success do they store it. `OnFont` reads the same way, reports "only fonts A and B" when the value is above 1, and still sets `fontB` for anything from 1 up. `PutBand` and `FeedPaper` both test the paper's return value against `m_capReported` and raise `Issue::BeyondCap` once.

All of this is copy-and-paste. The two helper pairs can drift apart between files. The underline-style checks differ only in their maximum and their destination. The cap report is written out twice word for word.

For the helpers, I will delete both private copies and rely on a single shared declaration. That declaration probably belongs in a common header both files already include, and it still needs a look to confirm it exists and is visible before these calls. For the parameter checks, I will add a member `ParamUpTo(p, n, max, value)`. It reports and returns false when the value is above `max`, and otherwise writes the value and returns true. I choose an out-parameter plus a bool over returning the value, because a bad value must leave the state field untouched, exactly as the early `return` does today. Underline and kanji underline can then pass their state field straight in.

Alignment needs care. `m_state.align` is an `Align` enum, so it cannot bind to `int&`. I will read into a local int and cast only when the check passes. Binding also assumes `underline` and `kanjiUnderline` are plain `int`, which I need to check in the state struct. Font is different: the bad value is still used. So it gets its own `FontBParam`, which reports above 1 and returns `value >= 1`. The header comment ties it to both ESC M and GS f, so the GS f handler should probably switch to it as well. The cap check becomes `ReportIfCut(bool fitted)`, and both `PutBand` and `FeedPaper` forward the paper's result to it. The message and the once-per-receipt latch stay as they are.

Other code has to follow. The header gains the three private declarations. The graphics file drops its copies of `Word` and `DigitOrValue` but keeps calling `Word` for the width and height. I should also make sure nothing else in this file used the removed `Word` without the shared version in scope.

Tests should pin down that behaviour is unchanged. Underline given 3 reports `BadParameter` and leaves the previous underline in place, while the digit '1' and the raw value 1 both set it. Alignment given a value above 2 reports and keeps the old alignment, and '2' selects the third alignment. Kanji underline behaves like underline. The font command given 2 reports and still selects font B. A receipt that overruns the cap through both bands and feeds reports `BeyondCap` exactly once. The existing stream tests cover split and byte-by-byte feeding, so they should keep catching any rendering change.